The self-check for the ribbed-slab ("Rh") regular beam window covers only spans that the frame lifts. It does not cover spans the frame pushes down, where a neighbour's or a cantilever's hogging sags an end. Those spans need their own-frame L/f figure declared too, so that the beam-width check can verify them the same way.

In FrmRhVigRegHorm::DeclaraAutocomprobacion I currently pass one own-frame figure from the last calculation to the width declaration. It copies the frame entry, factors it with the Rh materials' gammaG and gammaQ, and calls FiguraSubidaPorticoPropioVigaReg. DeclaraAnchoViga now takes a second function for the pushed-down span. That function uses the "pushed down" condition, FlechaActiva > 0 with a figure available, to gate the TxtRes3 claims. So this window must supply that second function as well.

I'll mirror the lift lambda exactly. I build MaterialesDeRhViga, copy and factor the EntradaPortico, and call FiguraBajadaPorticoPropioVigaReg with EntradaVigaRegDeRh and FiguraFlechaFisuradaRhViga. I won't write a separate factoring path, so the two figures stay comparable. The new function returns nothing when no end is sagged, when there is no use load, or when the cracked figure is missing, so the check simply doesn't apply in those cases. FrmVigRegHorm already has the same addition, and any other caller of DeclaraAnchoViga probably needs it too. The calc test already pins the value at 6.471866 and the nullopt cases. A window-level test here would be worth adding later.